Four benchmark sources each build their own copy of the same scratch-folder setup for the silicon calculation: link the shared files, change into the folder, open the run log, then restore and clean up. The copies have drifted apart. One never returns to the original directory and never deletes its folder. The others differ in how they handle cleanup errors. I want a single shared behaviour that every benchmark uses, so they stay consistent.

In this file, SiliconFolder builds a unique "tervane-bench-%%%%" folder under the temp directory. It links a fixed list of files from TERVANE_SHARED_DIR/vasp-data/si-fcc-dos (OUTCAR, CONTCAR, POTCAR, WAVECAR, vasprun.xml, KPOINTS, IBZKPT), changes into the folder, opens the output streams if tervaneCoutPtr is null, and clears controlFileAsString. Its destructor restores the directory and calls remove_all with no error_code, so that call can throw from a destructor. The other benchmarks repeat this code almost word for word. One ProjectedSilicon keeps only _folder, so it never changes back and never removes anything. I am moving all of this into one non-copyable LinkedCalculationFolder in a shared header. It takes the calculation path, links every entry of the source directory instead of a hard-coded list, remembers _home, and cleans up with an ignored error_code.

The helper deliberately leaves controlFileAsString alone, because each caller sets it differently. So BM_CharactersOfOneKpoint now clears it right after building the folder, and the member-based classes keep their own assignments, which works because members are constructed before the constructor body runs. Linking the whole directory picks up whatever else sits in si-fcc-dos, which probably does no harm but is worth checking. A check should confirm that after each benchmark the working directory is the original one and the scratch folder is gone, including for the ProjectedSilicon that used to leak it.